The SQP optimiser cannot run its major iterations yet. There is nowhere to keep how missing derivatives are being estimated, or the penalty state of the merit function for nonlinear constraints. There is also no agreed form for the caller's objective and constraint routines. This is needed so that the major loop can be written. Every run must also start from a clean state, so that repeated runs give the same results.

The settings header now holds the run-wide globals that the minor machinery uses: NJMISS, the LOCQPW and LOCSQPW slot tables, and so on. reset_settings() puts each one back. The major iterations need more persistent state. DIFLEV records whether derivatives come from no differences, forward differences, or second-order differences; it goes to 2 once forward differences prove too coarse, for the rest of the call. The merit function needs SCALE, RHONRM, RHOFAC and RHOUP, which must survive between iterations. I am putting these beside the other inline globals rather than in a struct passed through the loop. That matches how the rest of the module keeps state, and it keeps the reset in one place. The comments record the initial values 1, 0, 1 and true. reset_settings() must use exactly those same values, or a second run would differ from the first.

I am also declaring the function-pointer types OBJFUN_T and CONFUN_T here. Both the major loop and its callers then share one signature. That signature includes the MODE convention, where a negative value on return stops the optimiser, and the -11111 marker for gradient elements left to differences. reset_state() also has to call a reset hook in the new major-loop file. A test should run twice in a row and get identical results, with DIFLEV back at 0 after reset.